The ddfinfo tool keeps its own option handling: a private rule table for parsing and, separately, a hand-written usage text that repeats every option and its wording. tarvex does much the same with its own table and loop. Adding or renaming an option means editing two places that can drift apart, and each tool re-implements "--", operands, missing values and exit codes. I want ddfinfo to use the same shared command-line handling as tarvex, so its usage is generated from the list of options it parses. Options, messages and exit statuses must behave as before.

Today ddfinfo has two copies of its option list. One is `usage_text`, a fixed string. The other is the `rules` array of `option_rule`, each row holding a name, a takes-value flag and a lambda. `read_options(argc, argv, o)` walks argv from index 1. It treats "--" as the end of options. A word shorter than two characters or not starting with '-' is a dataset. Otherwise it looks the word up in `rules` and reports "unknown option X", "missing value after X" or "empty value after X". Nothing ties the text in `usage_text` to the rows in `rules`, and tarvex has its own table and its own loop doing the same job.

The shared cmdline code offers one thing to fix both problems. A constexpr table of `cmdline::option` rows holds a code, an optional short name, the long name, a value placeholder and a description. `cmdline::read_words` turns the arguments into words of kind operand, unknown, missing_value or option, and `cmdline::option_lines` renders the usage lines from the same table. So ddfinfo gets a small `code` enum, a table in usage order, and a single `apply(option, value, o)` switch in place of the per-row lambdas. I could keep lambdas beside the table, but tarvex dispatches on codes, and a switch with two helpers, `keep` and `set`, reads more plainly than fifteen tiny lambdas. `-h` becomes the short name of the `--help` row. That row has no description, so it stays out of the usage, which matches the old text where --help was never listed. I still need to check that `option_lines` skips rows whose description is null.

`usage_text` turns into `usage()`, which returns a std::string: the same heading paragraph, then the generated option lines, then the same exit-status paragraph. `read_options` takes a `std::vector<std::string>` of the arguments after the program name. That means `run` has to build that vector from argv, and the header declarations for both functions change with it. The caller's usage error path now prints `usage()` and returns `cmdline::status_usage`, and the other exit codes use the shared status names. Those names have to keep the values 0, 1 and 2 that the usage text promises.

For edge cases, the old "empty value after" check is not something read_words knows about, so I keep it in `read_options`: when `w.opt->takes_value()` and the value is empty, I return the same message with the long name. The missing-value message now names the long option. That is identical for every ddfinfo option except that there is no valued short option. Unknown words return "unknown option" plus the text. Two behaviours depend on read_words and want a look: a lone "-" should still count as a dataset, and everything after "--" should be an operand. The `help || version` short-circuit after the loop stays as it is.

The generated lines may not line up exactly with the hand-aligned old text. The old --range entry was one long line, for example. I accept layout from `option_lines` as long as every option, placeholder and description line is present.

Tests should pin several things. `usage()` must start with the usage line, list each option with its placeholder and leave out --help. Both -h and --help must set help. Each error message must keep its wording: unknown option, missing value after --csv, empty value after --csv, bad --gaps, bad --iaga-code. "--to" must still extend `until` by the unit named. A word after "--" that starts with '-' must become a dataset. The exit statuses must stay 0, 1 and 2.